q7-batch writes each case's results as summary.json, q7.csv, Eclipse files and a report. None of these is one row per pressure with one column per property, which is the shape analysis scripts want to load directly. Users should be able to ask for such a table under --formats as "tidy". Separately, parameter sweeps need each case's summary as a single line of a result stream, with a flag saying whether it computed cleanly.

Today RunCase applies the case, computes it, and writes whichever files OutputFormats asks for. Summary goes last, so a summary.json only sits beside a complete set of files. I am adding a tidy flag to OutputFormats that defaults to false, so the default output stays the same four formats. When the flag is set, RunCase writes tidy.csv through WriteWholeFile from the TidyCsv text. That write comes before the summary, which keeps the "summary last" rule. ParseFormatList learns "tidy", and the usage text mentions it.

For the sweep command I do not want a directory per case, just one JSON line. So RunCaseLine repeats the apply and compute steps with a RecordingSink. A case input error becomes outcome.error and compute is skipped. The function then returns SummaryLine(caseJson, outcome, objects) together with clean, which is true only when there are no messages and no error. Reusing RunCase with every format off would still need an output directory, so a separate small entry point is better. Tests should pin down three things: "tidy" parses and an empty item is still rejected, tidy.csv appears only when asked for, and clean goes false on a warning message or an input error.